Saving the time selection as a file's endpoints leaves that slot's stored first and last process minutes unchanged until the file is opened again. It also reports an IO error when the file has vanished from under its slot. The auto-crop tool writes the same header bytes its own way and already handles both cases. Both paths should behave the same and report failures the same way.

Right now SaveEndPoints packs RangeStartMin and RangeEndMin into 8 bytes with Put32. It writes them at offset 272 through WriteHeaderBytes and, on any failure, adds "SeveEndP IO error " plus the text to ErrorsMemo. It never copies the values into f.StoredFirstProcessMin and f.StoredLastProcessMin, so the slot shows stale endpoints. It also reports ENOENT. The crop tools keep a private WriteEndPoints that does the same job differently. It writes with Infile.WriteAt, reads the bytes back and compares them, treats a mismatch as EIO, stays quiet on ENOENT, and updates the stored fields. Two versions of one header write are how these got out of step.

I'll move this into one shared function next to SaveTextBtnClick, declared in the header. It takes the shell state, the file record, first, last and a message prefix. It goes through WriteHeaderBytes so the "saved endpoints" wording stays in one place. It skips the memo for ENOENT and updates the slot only on success. The crop tools then drop WriteEndPoints and call it with their own prefixes. That probably needs TDisplaySession to pass as TShellState, which I should confirm. I also need to check whether WriteHeaderBytes reads the bytes back as the crop version did, or that check is lost. A test should confirm that a successful save updates the stored minutes, and that a failed write leaves them untouched and logs the prefixed text. It should also confirm that a missing file returns false without a memo line.